The postal code list is looked up in two places that each find it their own way. The single-label export uses the shop's install folder. The batch label dialog asks the platform for the install folder. The ordering of code entries is also written out twice inside the list itself. Both should agree and stay in step, so that single and batch exports match the same postal codes.

Inside the postal code list, Parse stable-sorts codes_ by code and Find runs equal_range over the same vector. Each passes its own lambda comparing only the code field. The two must agree, or the binary search quietly misses entries. I am giving CodePlace a static Before and using it in both places. A named comparison also carries the meaning: ordering is by code alone, and stable_sort keeps a code's places in the order they were listed. That is why equal_range still yields them in file order. Find's probe entry has place 0, which Before ignores.

Outside this file, the batch dialog now takes the list pointer as a constructor parameter. A shared helper reads it from context.state.InstallFolder, and ExportLabel uses the same helper. The dialog's caller still needs a look, since it must pass the pointer. The dialog used to check whether the install folder was usable; I should confirm what PostalCodesBeside does with an unusable path. A test should pin down that Find returns all places for a repeated code, in listed order.